The main window class has become too large. It loads and steps through result files, runs the animation, and handles the whole exit sequence: the confirmation question, stopping a running calculation and waiting for its results to be saved. All of this sits next to menus, panels and views. That makes result navigation and the exit logic hard to test or reason about on their own. I want both pulled out into separate, self-contained pieces. Users should see exactly the same behaviour, and the window's existing public calls should keep working, so no other code has to change.

Right now TMain owns the loaded result set in ResultSet_ and the animation timer in TimerAnimace_. It implements OtevriSadu, NactiVysledek, OpenResultFile(name), SetResultSet, the four stepping calls, Animace and AnimaceTick, plus the private nactiZeSady and ukazInfo. The exit path is also in the window. ExitQuestion builds the Czech question, which warns that a running calculation will be stopped and saved. Konec, KonecBezDotazu, ukonci, zacniDokoncovani and dokoncovani work through exitConfirmed_, dokoncuje_ and the dokonceni_ timer. These two concerns barely touch the rest of the window. They still share its members, so neither can be exercised without constructing the whole main window.

My plan is to move each concern into its own QObject owned by the window: a navigation object and an exit object. They must not call back into TMain directly. Instead each takes a small TOkno struct of std::function callbacks. For navigation that means the parent widget, whether a calculation is running, a refresh of all views, a refresh of the last view, an action-state update, and showing info for a named file. For exit it means the confirmation question (ConfirmExit), the current calculation, setting the first status label, freeing the message list, and close(). Callbacks let a test supply fakes. They also avoid a cyclic include from the new classes back to the main window header.

I keep the whole public surface of TMain as thin inline forwarders: OtevriSadu, NactiVysledek, ResultSet, SetResultSet, Prvni through Posledni, Animace, AnimaceTick, TimerAnimace, Konec, KonecBezDotazu and Dokoncuje. Existing callers, such as the stored-heat chooser and the signal handlers for SIGTERM, SIGINT and SIGHUP, then compile unchanged. I also add Navigace() for callers that want the object itself. ExitQuestion leaves this header. It probably moves with the exit logic, and any test that calls it will need its include adjusted. That still needs a look.

Construction order matters. Both objects take a reference to *rozbalovani_, so createNavigace and createUkonceni must run after rozbalovani_ exists. I put the calls right after the BeziZmena connection in the constructor. The exit object's completion signal is connected to ExitRequested, which keeps the existing outward notification. ukazInfo changes to take the file name explicitly, because the window no longer knows which file is current. In the implementation file, the ZipReader, QEventLoop, QLineEdit and cctype includes become unused, and so do the KodNacteni constant and the upper helper. They go to wherever the moved code now lives.

There are edge cases to preserve. When nothing gets unpacked, OtevriSadu must leave the loaded set as it was. Cancelling the unpacking dialog must not disturb the current view. Dokoncuje must stay true for the whole time a confirmed exit waits on a stopped run's results work. KonecBezDotazu must skip the question but still go through the same finishing path. The animation timer must still be reachable through TimerAnimace(), because tests or other code may drive it.

For tests, I want to build the navigation object with fake callbacks. The tests should check that the stepping calls load the expected neighbouring files and clamp at the ends. They should also check that a failed open keeps the previous set, and that action-state and refresh callbacks fire after a load. For the exit object, the tests should pin down several things: a declined question does nothing; a confirmed question with no calculation closes at once; with a running calculation, Dokoncuje turns true and the status text is set; the final signal is emitted only after completion. The wording of ExitQuestion should still be checked as well.